The string filters (map_text and its callers, trim, replace, safe, string, escape, indent, lines, split) spell out error propagation by hand. Each fallible call is followed by an explicit check that re-wraps and returns its error, then a dereference. This boilerplate buries the argument-order logic these filters depend on and invites slips such as dereferencing the wrong wrapper. Other builtin files are moving to the project's shared early-return helpers. These filters should read the same way, with identical behaviour: the same results, the same safe-string flags, the same errors, raised in the same order.

Today every fallible step in these filters takes one to three lines. It binds a result, tests it, returns err(std::move(x).error()), then reaches through *x or x-> for the value. In replace, indent and split the early returns after r.required() are written as `if (!v) return v;`, because r.required() already yields a ValueResult. Elsewhere the error is re-wrapped. The file already uses VQ_TRY in two places, both for escaped_unless_safe inside replace. So the macro is available here, and the code currently mixes two styles in one function.

The need is readability and consistency, not a behaviour fix. The sibling builtin files for tests, numeric filters and sequence filters are being converted to VQ_TRY for values and VQ_CHECK for plain success checks. Doing this file as well keeps the builtins uniform. It also makes the conversion order easier to read. That order matters here: replace converts each argument as it reads it, so a keyword in the place of `from` fails as a kwargs error before `to` is reported missing. split converts `sep` and `max` before it checks the value.

I keep every statement in its existing position and only collapse the check-and-return around it. That preserves the order of errors exactly. I considered a larger restructure, such as reading all arguments up front in replace, but it would change which error wins, so I leave the order alone. For required_ref I bind a `const Value* v` directly, so map_text and trim keep working through a pointer and avoid a copy. For required() and only_value, `auto v` now holds a Value rather than a result wrapper, so `v->` becomes `v.` and `*v` becomes `v`. In string, returning `v` instead of `*v` is the same value. For indent I assign straight into the existing `width` and `blank` locals. This relies on VQ_TRY accepting an existing lvalue as its target, which I should confirm in the macro's definition.

There are a few edge cases. text_input's result type must still convert to std::string_view and support view() and an rvalue str() once it is unwrapped into a named local. safe and string move out of that local, and that move has to stay valid. In trim, the chars text `c` is scoped inside the `if (chars)` block. The code only reads `set` afterwards, so the scoping is fine. In lines and split, the string_view `text` must not outlive `s`. Both live to the end of the function, as before. The safe flags still come from the original value: `v->is_safe()` in map_text and `v.is_safe()` in indent, lines and split.

Nothing else in this file has to change. The tests file and the numeric file gain an include of base/try.h. This file probably already has it, since it uses VQ_TRY today, but I should check whether it gets it directly or only transitively. The macros must also work when the enclosing function returns ValueResult and the failing call returns some other Result type with the same Error. That is what the removed err(...) re-wrapping used to handle.

Tests should pin down the behaviour so that any drift shows up. One test calls replace with a keyword argument where `from` belongs and checks that the kwargs error appears, not the missing-argument error. Another gives split a bad separator together with a non-string value and checks that the separator error comes first. Others check that trim with and without `chars`, and indent with width, first and blank, produce unchanged output. Safe inputs to map_text-based filters, lines and split should keep their safe marking. Filters given too many arguments should still report the finish() error.